When a stored window X position is near the top of the 32-bit range, the check that keeps the main window on the desktop overflows. The window is then not pulled back to the right edge. Such positions should be clamped like any other far-right value.

LoadWindowPosition checks whether g_settings.Xpos + MAIN_WINDOW_WIDTH exceeds desktop.right. If it does, Xpos is reset to desktop.right - MAIN_WINDOW_WIDTH. Both operands are plain int. A stored Xpos close to INT32_MAX makes the addition overflow, which is undefined behaviour and in practice probably wraps to a negative number. The comparison then fails and the off-screen position is kept. The stored value can be any 32-bit number, so this case cannot be ruled out.

Rejecting huge values before the sum would add a second rule. Rewriting the test as Xpos > desktop.right - MAIN_WINDOW_WIDTH would only move the overflow risk to a very negative right edge. I'd rather widen both sides to int64_t, which keeps the meaning unchanged, and note why in a comment. The test file then needs <cstdint> for INT32_MAX. The right-edge table gains INT32_MAX - 100 and INT32_MAX on a 1280 desktop, and both must expect 770, the same as the existing {1280, 1000, 770} case.